SaveItem on the data file should handle every item kind the same clear way. Events and tasks are saved into their own tables. An item of any other kind must be refused with E_INVALID_VALUE. That refusal should leave the item without a record id and leave the file byte-for-byte as it was. It should also write exactly one error entry to the log, starting with the result code in hex, so a bad save can be traced afterwards instead of failing without a trace.

SaveItem is the generic entry point that sends an object to the event or task save according to its kind. The event path should put the record in a live slot of the event table. The task path should hand out the first task record id, which I expect to be kTaskTableId + 16 in a fresh file. For any other kind, the refusal is what matters. I still need to check whether the code today logs anything, or whether it touches the file or the record id before it gives up. I want that kind check to come first, before any id is allocated or any byte is written. I also want the refusal logged right at that point rather than left to callers. Callers would each have to remember to log, and an assert or exception would not fit code that works in result codes.

The log entry should be at error level '*' and start with the hex form of the code, "0x8004050c". I take that to be E_INVALID_VALUE's value, so the entry reads like the other refusals that write their code into the log. The test builds a local type derived from CBaseObj with kind 0 and captures the log with CapturedLog. It checks for exactly one entry, its level and its prefix. It also checks that the record id stays 0 and that FileBytes() matches the snapshot taken before the call. Event and task saves through SaveItem are checked in the same test, so the dispatch itself stays covered.